The tarn-tiled command-line tests fail on Windows. The helper that runs the tool wraps the program path, the game folder and the redirect files in single quotes, and cmd.exe does not accept single quotes. I want these tests to run on Windows the same way the tarn run tests already do. I also want them to confirm that an exported map names its tileset and sheet by a bare name beside it, whatever separators the map path used.

Right now `Tiled` builds one shell line that puts every path in single quotes and hands it straight to `ExitCodeOfCommand`. Then it reads "tout" and "terr" as raw bytes and turns each into a string. On Windows, cmd.exe treats ' as an ordinary character, so the command is never found and the redirects point at odd file names. `Run` in the base class already handles this under _WIN32 by swapping ' for ". I'll move that swap into a shared static `ForShell`, which leaves the line unchanged elsewhere. Then `Run` and `Tiled` can both go through it instead of each keeping its own copy. For reading the output I'll use the existing `Text` helper instead of converting the bytes by hand.

The swap only holds because the test arguments never contain a double quote, and the comment should say so. On non-Windows `ForShell` returns the line as it is, so nothing changes there. `Tiled` runs the command on every platform, while `Run` still uses a separate exec path off Windows.

For coverage, the export round-trip test should check two things. The map file must contain source="m.tsx" and the tileset must contain source="m.png", so neither picks up a directory or backslash from the map's path.